When the SPI transfer to the ADE9000 fails on the host side, the driver ignores the error. Whatever happens to be in the frame buffer is then treated as a real register value, and that can look like a valid 0. A failed transfer should instead read the same way as a missing chip. Callers also need a way to ask whether the latest transfer failed.

Today `transfer` is a free function in the anonymous namespace. It returns the result of `wiringPiSPIDataRW` and does nothing else. Callers probably don't check that return value. So when the SPI device reports an error (a negative result), the frame still holds whatever was in it, often the command bytes or zeros, and that gets decoded as a register value. A failed read then looks like a healthy zero reading. I'd rather it look like an absent chip, because a bus with no device reads all ones. So on failure I fill the frame with 0xFF.

I could make every caller check the return value, but there are many read paths. Handling it once inside `transfer` covers all of them. To record the failure, `transfer` becomes a private member of `ADE_9000` and writes an atomic flag. The class header gains `<atomic>`, the flag, and the private declaration. I use relaxed ordering because the flag is only a status hint. `lastTransferFailed()` exposes it to callers.

A success clears the flag, so it always describes the latest transfer only. `memset` needs its header to be included in this file, which still needs checking. Tests should pin two cases. A forced negative return must give a frame of all ones and set the flag. The next successful transfer must clear the flag.